Every data line record holds two text views: the normalised text and the stored piece. Yet nearly every line comes out of normalisation unchanged. Large data sets hold many tiny records, so the per-line footprint matters. Shrink it so an unchanged line keeps its text only once. Column reporting and the text checks must still see the stored piece.

Today DataLine carries line, offset and two string_views, stored and text. For a line that normalisation leaves alone, SourceFiles::file sets both views to the same slice of file.text. It keeps only the changed texts in a deque of strings. That second view is pure overhead on almost every line. I move stored into the rare changed case. Each changed line gets an entry in the deque that holds its normalised string and the stored view. The DataLine keeps text plus a pointer to that entry, and the pointer is null when text is the stored piece. A stored() accessor picks between the two. A deque is the right home for the entries because emplace_back on a deque does not move earlier elements, so the pointers stay valid. I also put the view and the pointer first so the two int32 fields pack together.

Callers that read line.stored now have to call stored(). DataLine::column needs a local copy at its top. The tab check and the typographic-quote note also need the call, and any other users still need a look. A test should pin down that columns still count in the stored piece when normalisation changes a line. One case is leading blanks and doubled blanks before an error near the end of the line, reporting column 17 for the slip at the end.